The test for hanging up during detection fires the hangup after a fixed 30 ms delay. That does not guarantee the first request has been sent and is waiting for its reply. The test should hang up exactly while that request is outstanding, so it checks the intended scenario reliably and does not depend on timing.

Right now the test arms a single-shot 30 ms timer that calls f.panel.Hangup(). With NoReply set, detection should be blocked waiting on a reply, but nothing ties the hangup to that state. On a slow machine the hangup can land before any request goes out. If detection is slower than 30 ms to reach its first request, the test exercises a different path than its name says. The fix is to key on the observable condition instead of a guess at timing: a repeating 1 ms QTimer polls f.panel.RequestCount(), and once it is at least 1 the timer stops itself and hangs up. Stopping first keeps the hangup to a single call.

I also reset f.expiry before starting. Probably the fixture's reply timeout could otherwise end detection first with a timeout, and then the Exception would not come from the hangup at all. The assertions stay the same: Receive throws Exception, prompts stay empty, and the next open starts clean.